When a window refuses its assigned width and snaps back to its own, the gap strip above it comes out at 936 points wide, far wider than its column. It should match the column's width, so the band sits where the window actually is.

The test in GapStrips sets up a window that snaps back to its own width. It then expects one strip, placed above `tall`, at the foot of the 466-point upper slot. Today the expected rect is 936 wide. That width probably comes from the strip being sized from the width we asked for, not from the width the window settled at. But the settling pass sends the geometry again, and that is when we learn the width the window snaps back to. The strip should be built from that learned width, which makes it 400, as wide as the column.

The strip-sizing code still needs a look so that it reads the width known after settling rather than the first request. I keep the origin (12, 578) and height 24 unchanged, and I keep the check that there is exactly one strip above `tall`. The test runs with both gap values, 24.0 and 1.5, and I expect the same rect under both. A comment at the expectation should say why the width is now the column's.